Saving the trade list to a file and saving the HTML report do the same work: write atomically, print the named error and set the failure status if it fails. Each does it in its own copy. The two should share one path so their failure behaviour cannot drift apart.

Today WriteTradesCsv has its own try/catch around WriteFileAtomically. On an Error it prints NamedErrorText to ctx.err, sets ctx.exitCode to kFailure and returns false. WriteReportFile in the report-output unit does exactly the same for the HTML, except its parameter is named html. Rather than have the trades code call a function named for reports, or keep the duplicate, I'll generalise WriteReportFile into WriteFileOrSay taking any text. I'll reword its header comment so it covers both a report and a trade list. Then WriteTradesCsv includes cli/ReportOutput.h and returns the result of WriteFileOrSay after the "-" branch, which still writes the CSV to ctx.out.

Both report call sites, in RunBacktest and RunWalkForwardCommand, need renaming. Behaviour should not change. A test should pin down that an unwritable trades path still prints the named error, sets the failure exit code and makes the command stop. It should also check that "-" still prints the CSV to standard output.